The keyboard module's mutable state lives in `keyboardState`, but namespace-level reference aliases (`KeyCount`, `ColorSetCount`, `LayoutWidth`, `LayoutHeight`, `HeightScale`) also expose it under bare names. This gives two spellings for the same state. Callers, tests, tools and the fuzzer should all name the state through `keyboardState`, so every read and write of it is visible at the call site.

The header declares inline references such as `KeyCount` and `ColorSetCount` that bind to fields of `keyboardState`. Code throughout the module, the tree tests, the test helper that lists key windows, the cost tool and this fuzzer reads the count through the bare alias. In this fuzzer that happens in the loop over keys and in the final bounds check against `KEY_TABLE_SIZE` and `COLOR_SET_TABLE_SIZE`. I want to delete the aliases rather than keep them as a convenience layer. Otherwise the module has two names for one variable, and it is not clear that these are fields of a single state object.

Once the five aliases go, every use has to be rewritten. That covers the table init and free functions, `GetKey`, `GetColorSet`, the descendant walks, the tests and helpers, the tool, and this fuzzer. The rewrite means qualifying each use with `keyboardState.` and nothing more. The semantics stay identical: loops still run from 1 through the count, and the fuzzer's bounds check is unchanged. The layout aliases probably have users elsewhere that also need a look. No new test is needed. The existing tree tests already pin down that the count is a high-water mark, and they read it through the qualified name.